When a trace reader stalls, the meter holds its unread lines in memory up to a bound. Once the reader catches up and takes them, that memory stays with the process for as long as the meter runs, so one stall leaves it permanently larger. The process should give that memory back to the system once a backlog has been written out. The existing test of held lines should also check this: after the reader drains what was kept, the process's resident memory should drop noticeably.

Today the writer thread pops each queued line, lowers `heldBytes`, and writes it outside the lock. The strings are freed, but glibc's allocator keeps the freed heap and does not return it. After a stall that filled up to `heldLimit`, the resident size stays near its peak. What I want is to trim the heap once a real backlog has cleared. I don't want to trim after every line. That would call into the allocator on every clap for no gain.

So the writer needs to remember that a backlog built up. I'll set a flag when `heldBytes` goes past about a pipe's worth. A reader that keeps up never holds that much, so more than that means it stalled. When the queue runs dry while the flag is set, I clear it and call `malloc_trim(0)` after the write, outside the lock. That keeps the clapping threads from waiting on it. The trim is guarded by `__GLIBC__`, and on other C libraries it does nothing. Other code may also shape how lines are held, and that still needs a look.

For the test, I'll read VmRSS from `/proc/<pid>/status` once the bound has been reached. After the reader has taken the kept lines, I'll wait with QTRY until the figure falls by more than 1024 KiB. I'll skip this check for the ClosedWhileRead twist, since there the reader does not take all the lines. It also has to be skipped under AddressSanitizer, because its allocator keeps freed memory on purpose. The reading taken while the lines are held may go unused in those builds, so I'll mark it maybe_unused.